The UI shim's text-taking calls, such as MessageBox, AfxMessageBox and the clipboard setter, accept only std::string_view. Ported dialog code that passes CString, string literals or std::string should compile unchanged, so every one of these entry points needs to take a single common text parameter type.

Right now MessageBox(HWND, string_view, string_view, UINT), AfxMessageBox(string_view, UINT, UINT) and setClipboardText(string_view) take views. CString probably does not convert implicitly to std::string_view, so callers holding a CString have to unwrap it by hand. The same signature is repeated across the window, control, DC and property-sheet code, so I am moving all of them to zr::ui::Text together. A CString overload on each function would be the other way, but that means doubled declarations everywhere. The function bodies already use only empty(), size() and construction of std::string, so they should compile as long as Text provides those. I still need to check that Text really does.

AfxMessageBox forwards `{}` as the caption, so Text has to be default-constructible and empty when defaulted. If not, the fallback caption "zurerev" stops applying. setClipboardText allocates text.size() + 1 bytes, which depends on size() reporting the byte length. Tests should call MessageBox and setClipboardText with a CString, a literal and a std::string. They should also confirm that an empty caption still falls back to "zurerev" and that the clipboard text round-trips through clipboardText().